The two guess displays ("My guess is" and "Your guess is") are plain labels. Their black line and background come from a style sheet that is rebuilt whenever the colour changes. They should be drawn by the program itself, like the frames and buttons, while keeping their colours, font and accessibility.

Today the `display` lambda in `buildlayout` builds each display with `makelabel`: a `QLabel` with empty text, twips geometry and a text colour. It then sets the accessible name to the frame's caption, the font and centre alignment, and turns on `setAutoFillBackground`. The free `setbackground` helper in the form code sets the palette's Window colour and then also applies a per-widget style sheet with a 1px black border and the background colour. So the look depends on the style sheet engine rather than on our own painting. It is also out of step with how `CaptionFrame` and the other widgets draw themselves. I want a `look::Display` that owns both jobs. It has a `setbackground` that only touches the palette and returns early when the colour is unchanged. Its `paintEvent` fills the Window colour and draws the black line, with one-pixel contents margins so the text clears the line.

In the lambda I create it with `place<look::Display>` and keep the text colour with `settextcolor`. I keep the accessible name, font and alignment. Auto-fill is no longer needed because the widget fills its own background. The `Label8` and `Label10` members become `look::Display *`. `showentry` calls the member `setbackground`, and the free helper with its style sheet goes away. In `makeaccessible`, the braced list mixes `Display *` with `Label6`, so it needs an explicit `std::initializer_list<QLabel *>`. A test should check a few things: the active and idle background swap with sign and digit input, and the line still surrounds the text. It should also check that the text colour, centring and the frame-named accessible name survive.